The database-files module still offers helpers that copy a picture file into a long-binary column and back out again. Nothing in the program needs them anymore. Keeping that unused surface means keeping an extra dependency and a test that has to be maintained. The module should offer only what is actually used.

Today FileToBlobField and BlobFieldToFile are thin wrappers. They forward to dao::writeBlobFromDevice and dao::readBlobToDevice, which is why the implementation includes platform/DaoBlob.h. The only exerciser I know of is the PicturesMoveBetweenFilesAndColumns test, and it also leans on Database::insertRow. Signatures already load through admin::LoadUserSignature, and that is being moved inline into the printing wiring. So I am dropping both declarations, their definitions, the DaoBlob include and the header comment's mention of pictures. I am not keeping them as deprecated, because a wrapper with no callers only hides what is dead.

Before removing them I still need a project-wide search to confirm there are no other callers. insertRow and updateRow are going away from dao::Database in the same sweep, so the test fixture's row seeding moves to testsql::InsertRow, from SqlRows.h. The remaining tests for OpenDataFile, compacting and CloseAllDatabases should keep passing unchanged. The picture round-trip test goes away with the functions.